Removing a folder tree, or emptying a folder, must never go into another mount below it. Today the entry is read in one call and checked for being a mount in a second call. If the entry is swapped for a mount point between the two calls, the check passes and the walk can go into another file system and delete there. The mount decision should come from the same read as the entry's identity. On overlay file systems a file whose device differs from its folder's must still count as an ordinary file, so that it is still removed.

Today `CFolder::Remove` calls `Look` on the name. For a folder it then refuses if the device differs or if `IsMountRoot` says so, and `IsMountRoot` makes its own `statx` call with only `STATX_INO`. The tree walker works the same way: it calls `Look` on each listed name, asks the visitor, and only in `Step` consults `OnAnotherMount`, which reruns `IsMountRoot`. In both places the identity and the mount check come from separate system calls. An entry can change between them, so the walk may judge one object and descend into another.

I want one `statx` call that returns both the full stat and the mount verdict. I'll add `CFolder::LookEntry(name, info, otherMount)`. It asks for `STATX_BASIC_STATS` and turns the result into a `struct stat` through a local `StatOf`, so callers keep their usual type. `IsMountRoot` becomes a thin wrapper over it. When the kernel reports `STATX_ATTR_MOUNT_ROOT` I trust that bit, but for folders I also treat a device change as another mount. Without the attribute I fall back to device difference or the folder being its own parent, as "/" is. I compare devices for folders only, because overlay file systems report file devices that differ from their directory's. Comparing them for files would wrongly leave ordinary files in place.

The walker then calls `LookEntry` for every listed name. If the entry is another mount, it fails without visiting, which leaves that mount with all it holds. That makes `OnAnotherMount` in `Step` redundant, so it goes. Entering still goes through `m_trail.Down` with `IdentityOf(info)`, and that identity now comes from the same read as the mount verdict. The result is that what was judged is what gets entered, or the entry fails. A vanished entry behaves as before: it fails under Strict and is skipped under Lenient.

The top name given to `Remove` is the awkward case, because the walker reads it itself and I can't assume that read carries the mount verdict. Rather than keep the separate pre-check in `Remove`, I let `CEmptying` handle it. When built for a named removal, its first `Visit` calls `LookEntry` again on a folder. It fails if the read fails, if the folder is another mount, or if the identity differs from what the walker saw. `std::exchange` makes this apply to the first visit only. `Empty` passes `false` because it starts inside its own folder. The identity match ties the fresh mount verdict to the object the walker will enter, and `Down` checks that identity once more.

Other callers should move to `LookEntry` as well. The copy's meeting check probably wants to treat a mount under the target's top as a meeting. The header needs the new declaration. Callers of `IsMountRoot` on non-folders still need a look, since without the attribute a file now never counts as another mount.

Tests should pin down several things. A bind mount below a removed tree must stay intact, and `Remove` must return false. A named top that is itself a mount must be left untouched. Emptying a folder must skip a nested mount. On an overlay, files must still be deleted. If the test harness can swap an entry for a mount point between listing and visiting, it should show that the walk fails rather than entering the mount.